Error codes passed to Fail and clsExcept are bare negative numbers such as -5, -6, -8 and -13, scattered across the mail connection code. They are hard to read and easy to mistype or mix up. Each code should be named by what it means, with no change to the values callers see.

In clsMail::Edit, when RICHED20.DLL does not load, the code reports a general failure with the literal -5. It calls site_->Fail with E_INVALIDARG when a site exists, and otherwise constructs clsExcept, which logs the error. The same literals turn up in the SMAPI, POP3 and XMAPI connections: -5 for general failures, -6 for bad server or MAPI replies, -8 for refused authentication, -13 for not connected, and -2 for a lost socket. I am swapping each literal for the named constant that matches this usage, so kErrGeneral goes here. The names only work if each constant keeps the old value. The codes reach callers, so a renumbering would quietly change behaviour. I probably need to check where the constants are defined to confirm that.

The rest of the function stays as it is. It still returns E_INVALIDARG, and the message text is unchanged. Since I am touching these lines, I am also splitting the one-line if/else into braceless blocks on separate lines. A test should check that a missing DLL still produces error code -5 through both the site path and the clsExcept path. I also need to search the project for any leftover bare literals.